In the window's list boxes, what is highlighted on screen can disagree with the row the window object holds as selected. Arrow keys, Home, End and the page keys move the highlight without the window's click logic ever running. Dragging the mouse across rows also selects rows by itself. The edit box then shows one row while the next commit edits another, or appends. The record list can highlight a record it never loaded. I want every key that moves the row to act exactly as a click on that row. Dragging and typing should select nothing.

Today each list box is a stock QListWidget. The view repaints it from the ListBox state after each handler runs. The render step already compares the state with the highlighted row the widget shows, because a click may have selected a row that the state has since deselected. The trouble is that QListWidget carries its own selection model. Keyboard navigation, drag-selection and type-ahead all change that selection directly, and none of them goes through the row-click handler. So the window object never learns of the move. The highlight and form.EditBox.selected drift apart until something forces a repaint, and by then a commit may already have gone to the wrong row.

I could listen for currentRowChanged or itemSelectionChanged and forward those as clicks. That is fragile. Focus alone makes a row current without highlighting it. Programmatic repaints from render would feed back into the handler. And a handler that deselects on a second click would fight the widget's own idea of what is selected. I would rather the widget never select anything on its own. I'll make a small QListWidget subclass, RowList, holding a const reference to its ListBox and an onRowClicked callback. Its mouse and key handlers turn input into a click on a row, and render stays the only place the highlight comes from.

For the mouse, the subclass records the row under a left press. It clicks only if the release lands on that same row, and mouse-move does nothing. A drag from row 0 to row 2 therefore selects nothing, and a double-click counts as a press. For keys, the starting point is the state's selected row if it is in range, otherwise -1. With nothing selected, Up goes to the last row, Down to row 0, and the page keys to row 0. Otherwise Up and Down move by one, clamped to the list. Home and End jump to the first and last row. The page keys move by the number of rows that fit in the viewport less one, never less than one. Space and Enter re-click the state's selected row, which lets the handler's toggle deselect it. Any other key goes to QWidget::keyPressEvent rather than QListWidget's, so type-ahead cannot select and the window can still see the key. An empty list gives last = -1, and the range check then stops any click.

Elsewhere, the list builder in buildWidgets creates a RowList instead of a QListWidget. The file needs QMouseEvent for the event's position. The render comment should explain that the comparison is against the highlighted row, not the current row.

The tests, in a ListViewTest fixture, should check several things. Down on the edit box with nothing selected behaves like a first click: selected 0, editClickState 10, row 0 shown, KillNote visible. A following End deselects, as a second mouse click does. After a run of navigation and typing keys, the shown row still equals the state's. A commit then replaces the shown row, or appends when nothing is shown. A drag selects nothing and leaves editClickState at 0, while a plain click still selects. Down on RecordList loads the first record into Label2.